The form designer has no way to export the fields of a definition that carry an XML name. When mapping a form's fields onto its XML output, this list has to be put together by hand. I want a "Lista CSV" toolbar button that writes it to the program's tmp folder. The file should be named after the form's code and variant, for example PITO[20].csv for PIT/O. It should list each field's id, XML node, page, position and tab order. If the definition file is missing, the designer should say so.

Today FormDesigner only knows the dc folder. Its constructor takes the folder and a parent, and RunDesigner passes only the dc path. So it has nowhere to put output. I'll add a tmp folder argument defaulting to an empty string, falling back to dc/../tmp, and have the program start-up pass ctx.Folder("tmp"). The export loads the .dcs through LoadFieldObjects. A failed load sets the error "Brak pliku Dcs!: " plus the path. The file name comes from FormCatalogue, dropping the first slash from the code and adding "[Variant]". For an id the catalogue doesn't know, the name falls back to the bare number. Writing through QSaveFile avoids leaving a half-written file. Returning the path or an empty string with an error lets the toolbar action and a test share one entry point, with no dialog involved.

The edge cases are blank or whitespace-only XMLNode values. Those are skipped after trimming, but the value written is the untrimmed one. The test pins this down using four fields. One has "   " and one has an empty node, and those two must be skipped. Another sits on page 2 at Poz 14, and it must appear with those values. The exact bytes are checked, header included. The test then removes the .dcs and expects an empty path and the exact error text. It constructs the designer with an explicit tmp folder so the output lands in the test directory.